Checking for ASCII and decoding input both scan text only eight bytes at a time, which is slow on the large, mostly-ASCII inputs we usually get. I want these scans to get through long ASCII runs faster, with exactly the same results on every input.

At present both `decode_input` and `is_ascii` load one 64-bit word per step and test it against the 0x80 mask in each byte. `decode_input` moves on when the word is clean. `is_ascii` ORs each word into `high_bits`. On long ASCII stretches that means a great many short steps. I plan to read four words (32 bytes) per step and OR them together before the single mask test. For `is_ascii` this is just an earlier loop. The existing eight-byte loop and whatever tail handling follows it then deal with what remains.

`decode_input` is harder, because its outer loop reads eight bytes at `i` after any skipping. So the inner 32-byte skip may only run while `i + 40 <= size`, which leaves room for that read. When a block contains a high bit, the inner loop stops without moving `i`. The usual per-word path then finds the exact word. Tests should cover lengths just below and just above 32 and 40. They should place a non-ASCII byte at the start, middle and end of a 32-byte block, and in the trailing bytes. They should check that output matches the current behaviour.